Record forms have no shared way to search. Each one that needs "find the first matching record" has to handle leaving the current record, moving, and reporting failure itself. Wanted: one search that makes the first matching record current. When nothing matches, it should fall back to the first record and show "No Matches Found" in the status line. Errors should be logged under the caller's procedure name.

RecordForm already has leaveRecord, which saves or refuses to leave the current record and keeps the typing when it cannot. It has no search built on top of that. I want a single member that takes the criteria and a procedure name. It first calls leaveRecord and bails out if that fails or if m_rs is missing or closed. Then it moves to the first record and runs find from there, so the search does not depend on where the cursor happened to be. If find ends at eof, I move back to the first record instead of leaving the form past the end.

The recordset work runs inside a Trap built from procedure(name), so errors are logged against the caller's name. It also runs under a Passing guard, probably so the form's own record-change handling does not react while the cursor moves. The status text is set only after that scope closes. The header also needs the declaration. A test should cover a match becoming current, no match landing on the first record with the message shown, and a refused leaveRecord leaving the position untouched.